The fuzz harness for the camera driver has no way to read or set which camera a CCamAPIDll instance is bound to. Tests need that so they can exercise and check cases that depend on camera identity, such as an attached guider sharing its camera with the imager.

The test-access header reaches CCamAPIDll's private fields through the CV_TEST_PRIVATE macro. The macro explicitly instantiates a PrivateMember template with a pointer-to-member, and each field then gets a static accessor on CCamAPIDllTestAccess. Fields like m_linked, m_imagingMode, m_whichCcd and m_slotProductIndex are already exposed this way. m_cameraId is not, so a test cannot see or change which enumZZCAM2 camera an instance thinks it owns. The new guider seed, where the guider's read is left outstanding and its disconnect must release the shared camera's read lock, probably needs that in order to place or check the instance. I'll follow the existing pattern: register m_cameraId with type enumZZCAM2 and add a cameraId(o) accessor that returns a reference, matching linked and imagingMode.

I'd rather not add a public getter to the class itself, since every other test hook goes through this mechanism. The declared type must match the real member's type exactly, or the pointer-to-member instantiation won't compile. That is worth confirming against the class. Any test using the accessor should pin down that the guider's disconnect leaves the camera's read lock free.